The application engine today only supplies language texts, message boxes with "do not show again" memory, and a language-changed signal. Everything else a main window needs from it is missing: a start-up sequence that finishes once the message loop runs, handing a second start's request to the running instance, the window title with version, opening web-service pages, update checks and the about box, a splash during start-up, and once-per-run cache downloads. Message boxes also cannot take their text from the library resources. The frame should provide all of this so every program built on it behaves the same.

Right now TCLEngine holds references to the settings and the language data, plus an optional prompt override. GetAppString and GetLibString both go through LookUp, which reads a key from a section and fills in {AppName} from the language data's own name. ShowMessageEx reads only the [AppRes] text, substitutes {1}, {2} and so on, and hands the result to ShowMessage. That is the whole engine. A main window has nowhere to report that it has loaded, and there is no place for post-initialisation, title building, updates, the about box or the splash.

I want the engine to own the start-up sequence. Loaded takes the main window, sets its title and brings it forward, then queues "CL InitPost" so it runs once the message loop is going. InitPost hooks up the language and skin events, sets the title, starts the automatic update check, delivers the start's first non-switch parameter through OnCmdFile, and finally clears the busy flag. FInInited starts true, so IsBusy reports busy until that point. A later start talks to the running instance through HandleInstanceMessage and gets an integer reply. Keeping FForm, FSplash and FAbout as QPointer matters because any of those windows can close and delete itself while the engine still lives.

The message box needs two more knobs. One is bLibrary, which takes the text from [LibRes]. The other is suppressedAnswer, which is what a suppressed message returns instead of its stored answer. I could have kept routing ShowMessageEx through ShowMessage, but then there would be no way to pass suppressedAnswer. So ShowMessageEx does its own show-again check, then goes to the override or to a private ShowBox. ShowMessage gets the same check up front, so the core's questions are suppressed as well. When the text is empty I fall back to "[AppRes]key" or "[LibRes]key", so a missing translation shows up instead of giving an empty box. Both parameters are defaulted, so existing callers keep compiling.

LookUp should fill {AppName} from the engine's AppName() rather than straight from the language data. Asking AppName first also refreshes the name the language data uses. That means LookUp needs the engine as an argument. The engine also brings a settings layer: SettingDefault gives Path.Skins=skins and Path.Languages=lang, and SettingOverwrite starts empty. The layer is installed into the settings store in the constructor and removed again in the destructor, so the store never points at a dead engine.

Cache downloads need care at the edges. A second DownloadtoCache call for the same text does nothing and gets no callback. DownloadtoCacheCancel matches the URL without regard to case, drops only the callback, and lets the fetch finish. When the engine is destroyed, it deletes every downloader and entry without calling any callbacks, so nothing can call into a half-destroyed window. The entries are heap-allocated and owned by FDownloadCacheList. Callers of the old LookUp need updating, and other parts of the frame probably need a look too, such as the splash and update forms and the instance module.

Tests should check that a suppressed message returns suppressedAnswer when one is given and the stored answer otherwise. They should check that a missing key shows the "[AppRes]" or "[LibRes]" text, and that a repeated cache download fires its callback only once. The splash tests need to show it prefers oem.splash.png over res/images/splash.png, centres itself on the screen, and closes on its own when neither picture exists. The update dialog's size should follow its logo. Running the built program offscreen as a child process lets a test check the start report and hand a file over to a running instance.